The full configuration window has an empty panel beside its day grids. It only shows source lists if whoever owns the window puts them there through hooks. The days tab on the program configuration page has the same problem. Both windows should have their own working source lists that follow the user's access level. Dragging from a list or pressing a list's button should put the source into that same window's selected grid rows. On small screens the grids should keep every column readable and scroll, not squeeze.

Today TFullConfigForm makes an empty FSourcePanel and hands it out through SourcePanel(). Its showEvent calls an OnShowing callback so that someone outside can set the lists by level. The page works the same way: FillSources and ApplySourcesLevel are std::function hooks that may never be set. Nothing in the form itself makes the lists, so whether they exist depends on outside wiring. I want each window to build its own lists in its own panel. The full form and the days tab will each create a TSourceLists with its place. The form's showEvent will apply the current user's access level directly, which is why it needs User_u.h. The page-side hook members and the SourcePanel accessors go away, and each class gets a SourceLists() accessor in their place.

The wiring between lists and grids belongs in a single free function, ConnectSources. It is used for both the page and the lazily made full window. A grid accepts a drop only if the drag comes from the lists of its own window. The lists' apply button goes to ApplySource. A mouse press in a list forgets the focused grid, clears selections and ends editing, or does nothing, depending on the place, the list and the button. When the full window is first made while a program is configured, its lists need filling from files too. FillSourceLists has to fill both the page's lists and the window's.

The grids in the full form get a minimum width equal to the sum of kColumnWidths plus the frame, a minimum height of 150, and no horizontal scroll bar, so the area scrolls instead. A test should do a real drag from ACTIVES: dropping on "D" should change nothing, and dropping on Source should set one path. It should also select rows across two grids and press the MU button, then expect every selected row updated.